When the player presses jump and nothing comes of it, the game stays silent. That happens when the press lands in open air, or too soon after the last kick. The same silence follows a kick made while falling, which ends at once and gives no flight, except that today it still plays the usual rising chirp. Players cannot hear why a press did nothing. Each case needs its own soft sound. The sound should fall in pitch so it never passes for a kick, play quieter than the softest kick, and stay clean when repeated.

Right now a step's events give a kick only the rising chirp, scaled by `wallKickSpeed`, plus a landing thud and the mark. Nothing sounds for a press that did nothing. A kick made while falling still reports a speed, so it chirps like a real one, even though the body reports the kick as ending at once. The body side is gaining `pressWasted` and `kickEndedAtOnce` in its step events. The game sounds a falling-kick cue in place of the chirp when the kick ended at once, and a wasted-press cue whenever a press is wasted. The engine exposes `playPressCue(PressCue::Kind)`. So this audio test file needs coverage for the new cue generator and for the engine entry point.

The cues must not be mistakable for the kick. That chirp climbs an octave per half cell of speed, so each cue has to glide downward. I would rather test the pitch late in the sound than the shape of the envelope. I pin down the frequency by zero crossings over a late window using the helpers this file already has, `rendered` and `crossingFrequency`. For the wasted press that window is 0.025 to 0.07 s, and it should read about 200 Hz. For the falling kick it is 0.16 to 0.3 s, and it should read about 165 Hz, within 1%. The falling kick is checked at both 44.1 and 96 kHz, so the glide does not depend on the sample rate. Each cue must also go quiet within 0.8 s, checked with `isActive()`. That keeps a stuck voice from droning.

Loudness goes into the existing table of sound effects, which plays each sound with the music off and checks that it lands at its own level. The cues have to sit well under the softest kick's 0.2. The wasted press should peak between 0.07 and 0.09, and the falling kick between 0.11 and 0.13. A wasted press fired on every buffer has to hold the same band. Mashing jump in open air is the likeliest way this sound repeats, and retriggering should restart the voice rather than stack it.

The new cases follow the existing layout and add only the include for the new header. No other test in this file needs to change.